There is no way to ask how a running stream is doing: whether it is healthy, stalled or failed. Once a stream ends, everything about it is gone. Operators need per-stream health and counters while the stream runs. They also need the last known state of recently ended streams, including why a stream failed, so they can diagnose problems after the fact instead of guessing.

Right now a StreamEntry holds only the id, kind, pipeline, stop flag and stop action. When remove_entry drops it, nothing about the stream survives. request_stop sets stop_ before it takes the entry's mutex, and the only way to notice a stop is to poll it. I want each entry to own a shared StreamMetrics object that the frame path and the bus loop can update, reachable through metrics_of(id). report_failure(id, reason) marks a stream failed. I keep the metrics object separate and shared because the frame path outlives any single registry lookup. Making it a plain field guarded by the entry's mutex would force hot paths to take that lock. Composition streams should not count frames, so set_kind has to keep that flag in sync.

A stall watcher needs to sleep and wake promptly on stop, so I add wait_for_stop with a condition variable. For that, setting stop_ and notifying have to move under the mutex, or a wakeup could be lost. When a stream ends, remove_entry records a snapshot in a bounded most-recent-first list, replacing any earlier entry with the same id. A stream without a failure is recorded as Stopped. Tests should check that the failure reason survives the end of the stream, that the ended list stays within its bound, and that wait_for_stop returns true promptly after request_stop.